When the disk fills up, or the output folder cannot be written to, the save step of a batch run can leave a truncated or half-written picture in the output folder. If "delete source" is on, the source may then be deleted even though its copy is incomplete. A crash right after the source is deleted can also lose both files. The output should be written whole or not at all. The source should only go once the copy is really on disk. Each skipped picture should carry a reason, and the user should see a clear message once per run, for example "disk full", not one message per picture.

Today the save step encodes straight to the output path. Encode calls SaveBitmapHandleQuantized or SaveBitmapHandleWithFreeImage with the path. For JPEG with EXIF handling, WriteMetadata then reopens that file and rewrites it through exif.SaveToGraphic. The only guards are "is the file size above zero" checks: one before writing metadata, and one before QFile::remove of the source. A disk that runs out halfway still leaves a non-empty file, so both checks pass. The result is a broken output counted as saved and a deleted source. Nothing is fsynced either, so even a complete write may not survive a crash after the delete.

The root cause is that the encoders write to the final name directly, and the metadata pass changes the file a second time after it exists. My plan is to keep everything in memory until the end. Encode fills a QByteArray through EncodeBitmapQuantized or EncodeBitmapWithFreeImage, which I need to confirm or add in the codec layer with the same flags and the same shallow/deep choices as now. WriteMetadata becomes AddMetadata and edits the bytes through exif.SaveToGraphicData. Only then do I write once through TAtomicFileStream, which already keeps the old file until Commit. I could instead check free space up front or clean up partial files after a failure, but free space can change while the write runs, and cleanup after the fact leaves a window. An atomic rename avoids both problems. Commit(durable) with durable tied to DeleteSource means the fsync cost is only paid when a source is about to vanish.

WriteOutput returns 0 or an errno. If the constructor throws, there may be no room for the temp file, or no permission, so I read errno, falling back to EIO. A throw during WriteBuffer or Commit goes through FailureCode(), and I need to check that TAtomicFileStream records it and removes its temp file. ENOSPC and EDQUOT both count as a full disk. ReportWriteFailure records a skip reason under payload.FileIndex ("disk full" or "cannot write") and calls ShowErrorOncePerRun with the strerror text. The key is "disk-full" for every folder, but "cannot-write:" plus the folder, since a permission problem belongs to one folder while a full disk affects them all. The messages tell the user that the source is kept.

Metadata behaviour changes as a result. Metadata that cannot be written (a 70000-character description is far beyond a JPEG segment) now fails before any file exists. Before, the image without metadata stayed on disk, so the existing test has to expect an empty output folder and the reason "its metadata cannot be written". The other skip paths get reasons too: the output folder cannot be made, and a picture too small for JPEG 2000. A failed Encode simply counts as skipped.

Deleting the source now needs GetFileSizeBytes(path) to equal encoded.size(), not just to be positive. That is a cheap final check that the file in place is the one I wrote.

Tests should use a fake failing disk that can run out of room at several points, fail a given write, report more bytes written than it kept, or fail the flush. At the stream level, the old file must survive and the error code must be kept. At the save step, for each output kind, I want no file left in the output folder, the source kept, the right skip reason, and a single message per run. The save test helpers should build paths from P().OutputFolder so they can point at the failing location, and the payload needs a FileIndex so the reasons can be checked.